Object extraction is slow on areas with a lot of ink. Today every ink pixel seeds its own flood fill, and callers must load workRows before extracting. Extraction should get faster with identical results: the same objects, in the same order, with the same final fillCount. Callers should also be able to let extraction load the rows itself.

Right now ExtractObjects needs workRows already loaded. It gathers the ink sorted by column, walks it column by column, and flood-fills from every pixel that is still ink. A group is kept as an object when its box is at least 3 wide or 3 high. Since a fill below kFillCap erases its seed's whole 8-connected component, I can label the components first and treat each one of at most kFillCap pixels as a single fill. That fill is seeded at the component's first pixel in scan order. Only larger components, where the cap cuts a fill short, still need pixel-by-pixel exact fills over their box.

Then I sort the fills back into seed scan order, so objects append in the same order and fillCount ends at the last fill's count. Labelling can load the rows in the same pass, so I add a loadRows parameter that defaults to false. That keeps existing callers working. Tests should compare against the old scan on cap-sized components, tiny groups, and empty areas.